When a project has no folder (its row is missing from projects.tbl or pj_folder is unusable), its folder path comes back empty. Book texts are then read and written relative to whatever directory the program runs in. Loading should find no text, and saving should fail with a clear error and write nothing.

Right now LoadBookText and SaveBookText concatenate projectFolder with the file name and go straight to ReadFileIfExists or WriteFileAtomic. With an empty folder that becomes a bare relative file name. A load could pick up an unrelated file from the working directory, and a save would drop the text there. Other callers that build config paths have the same issue, so I'm adding a shared RequireProjectFolder check in the folders module. It throws folio::Error when the folder is empty or not absolute. Each call site using it needs to include settings/Folders.h.

For loading I don't throw. A project without a folder simply has no texts, so returning nullopt matches the "file absent" result callers already handle. Saving is a write, so it goes through RequireProjectFolder after the existing empty-lines early return. That means empty input still returns false without complaint. Tests should cover three cases. Loading with an empty folder gives nullopt. Saving with an empty folder or a relative path throws and creates no file. Saving with empty lines still returns false.